On a high-DPI desktop the updater window stays tiny, because it draws one window pixel per screen pixel while Lumidesk itself grows with the desktop's scale (Xft.dpi). The updater should grow by the same whole factor as Lumidesk, and never above the desktop's scale, so that 1.5 gives 1.

Today the updater's main function forces the xcb platform unless QT_QPA_PLATFORM is set, then sets QT_ENABLE_HIGHDPI_SCALING to 0. That turns off Qt's scaling entirely, so on a 2x desktop the window and its text come out half the size of everything else. Lumidesk itself uses a whole-number factor from Xft.dpi and is moving from Round to Floor, because rounding up a 1.5x laptop to 2 makes its settings dialog taller than the screen. The updater should match it, so I drop the environment override and set the rounding policy to Floor before QApplication is built. The policy only takes effect if it is set before the application object exists.

I'm not choosing Round or PassThrough. Round would bring back the too-tall windows on 1.5x screens. A fractional factor would make the two programs look different. Edge cases: at 1.0 nothing changes; at 1.5 the factor is 1; at 2.0 it is 2. A user who sets the QT_* scale variables still overrides it. A test should check the device pixel ratio at those three Xft.dpi values. The updater's layouts probably need a look at 2x for hard-coded pixel sizes.